When a record of an earlier claim-file export points to a folder that no longer exists, the start-up message tells the clerk to "do the next export" to clear it. It does not say which export. The clerk may run some other export and the warning stays. The message should name the export that clears it, the one that writes the NOS1.TXT claim files.

The test recordOfAFolderGone builds the expected start-up text for an unreadable record whose folder is gone. That text gives the folder, wrapped in LTR embedding marks, and tells the clerk to reattach the stick or do "the next export" and accept setting the half-finished record aside. The test compares this with claims::recoveryText for the one problem that claims::recoverNotedFolders returns. The wording is too vague. Only the claim-file export offers to set the record aside, and it does so into any folder. Another export in the program, if there is one, would leave the warning in place. So the sentence should say "the next export of the NOS1.TXT files". NOS1.TXT is the first claim file name, and the clerk already sees that name elsewhere in these messages.

The string that produces this message probably sits with the other recovery texts in the claims code. It has to change in the same words as the test's expectation, which should stay a full-string comparison. I also want to check that the export-window side of this test still offers to set the record aside. runChecked now skips a record whose folder is gone only when the run does not cover it, so a covering claim export still asks. Once the record is set aside, with the month standing, it should be told no more. I will also reword the test's leading comment so it says the start names which export clears the record.